The tray shell backend is tied to the tray icon's hidden window. It keeps a pointer to that window from the notify record and delivers mouse and balloon events by calling into it directly. It also needs the whole components header just to do that. The shared header spells its constants like the shell's own names (WM_TIMER, NIF_ICON, WM_LBUTTONDOWN and so on), and the Windows headers define those as macros, so any Windows build that includes both breaks.

The shell should hand its callback messages to whoever registered for them, without knowing any window type. The message and flag names must not clash with Windows macros. A destroyed tray icon must leave nothing behind for the shell to call.

Today TQtTrayShell::NotifyIcon remembers data.hWnd as FWindow on nimAdd. On nimModify and nimDelete it refuses to act unless both the uID and that window match. Send then calls FWindow->Perform with the stored callback message, the icon ID and the mouse message as lParam. That one call is why this file includes the components header. It means the shell backend has to know the hidden window class, and the notify record has to carry a window handle. The flag tests use NIF_MESSAGE, NIF_ICON, NIF_TIP and NIF_INFO, and events are sent as WM_LBUTTONDOWN, NIN_BALLOONUSERCLICK and the like. Those are plain constexpr values in the header, spelt exactly like the Windows macros. On a Windows build the preprocessor would rewrite them.

I considered keeping the window pointer and only renaming the constants. That would still leave the shell depending on TabfHiddenWindow. Instead the shell gets a plain function receiver with the shape of a window message: a message number, a wParam and an lParam. TabfTrayIcon registers it in its constructor and forwards into Handle()->Perform. It clears it with an empty function in its destructor. The shell then has no window to remember. NotifyIcon stops storing FWindow, and the modify and delete checks reduce to FAdded and the uID. Whether the record should still carry hWnd, and what the abstract shell interface and QtTrayShell.h must declare for the receiver, still needs a look in the headers. Probably there is a setter on the base shell class and a stored callback member here.

For the names, I am moving to scoped enums with the shell's numbers. These are TWindowMessage for the hidden window's messages and TTrayEvent for what the callback's lParam reports. The notify flags become a plain enum with nif-prefixed members, so they still combine with the uint32 uFlags by bitwise and. Activated maps Trigger, DoubleClick, Context and MiddleClick onto the event values. A clicked balloon becomes BalloonUserClick. Send takes the event type and casts it to intptr_t for lParam.

Send itself returns early when the icon is not added, no receiver is set, or the callback message is zero. The message is zero when the record never carried the message flag. One subtlety matters here. The receiver runs arbitrary tray-icon code, and that code may replace or clear the registration, for example by destroying the icon from a click handler. So I copy the callback into a local before calling it, and the function object being run is never the one being overwritten.

Other code has to follow. TabfHiddenWindow::Perform takes the message enum, its timer path sends TWindowMessage::Timer, and TabfCustomTimer::WndProc compares against it. The tray icon's receiver casts the raw number to the enum. Numbers the enum does not name still pass through unchanged in that type. The tray icon must go on ignoring callback numbers other than the one it put in the record. LoadIcon is probably renamed too, since the test now calls LoadFormIcon, and that is likely a Windows macro clash as well.

The tests should pin down three things. The constructor registers a receiver. A message number other than the one in the record, such as 0x04D4 with a button-down lParam, raises no event, while 0x04D3 raises exactly one. After the icon is destroyed the shell's receiver is empty. The fixture's Send should go through the test shell's own Send instead of poking the window directly. The record checks become the raw values: callback message 0x04D3 and flags 0x07. The existing click ordering and QueryEndSession expectations stay as they are, only spelt with the new enum values.